The Rgb colour struct lives in the yin-yang legend header, so any code that needs a colour has to pull in legend and vocabulary declarations it has no use for. Colour should be usable on its own, shared across the calendar code without that coupling.

Right now Rgb, with its red, green and blue ints and a memberwise operator==, is declared in this legend header, next to YinYangLegend and the element-colour function. Other calendar code that wants a colour value, probably rendering or palette code, has to include the legend header to get it. That drags in the LegendEntry and LegendRow declarations and the vocabulary include. I'll move the struct into its own header, calendar/rgb.h, and include it here. The element-colour declaration keeps returning the same Rgb, so callers of this header see no difference.

The new header has to reproduce the struct exactly: the same member names and order, and operator== comparing all three channels, so brace-initialisers and comparisons elsewhere still compile and behave the same. Any file that declared its own Rgb or included the legend header only for colour should switch to the new header; that still needs a look across the project. Tests should check that the element colours still compare equal to the documented values, for example Fire at (210, 16, 0), and that the new header compiles when it is the only include.